The position predicates, repeats_history and king_box_test among them, answer yes/no through an integer flag that stands for -1 or 0. Callers must compare against those sentinels. They should return an ordinary boolean with the same meaning in every case.

Today both functions are declared to return Flag. The doc comments describe the result as "-1 when…", and the definitions return yes or no. king_box_test even has to turn the boolean expression boxed || adjacent back into a Flag. Everywhere the search and its tests use such a flag, they write == yes or assign yes and no. Returning bool states the intent directly and removes that translation. I prefer that over keeping Flag and hiding it behind helper comparisons. The cut and escape flags that scan_cells and try_user_escape take by reference, and the cut_flag DeepSearch reads in its state, move to bool along with the predicates.

The risk is any caller that relies on the numeric -1, for example by summing or masking it. I still need to grep for that. The doc comments in this header still say -1, so they should probably read "true" as they now do in the move-rules header. Tests should pin the truth values. repeats_history must stay false below ply 10 and when a layer in the older cycle differs, and true for the repeated placement. king_box_test must keep leaving target_mask and the king squares describing the candidate.